When a batch run evaluates scan pairs, the console prints a summary line for registration but nothing for evaluation. Pairs that end up without a valid RMS are easy to miss. The log also does not say why a pair's RMS is invalid. I want the end of an evaluating run to report how many pairs were evaluated and how many of them lack a valid RMS. The log should also name each such pair and give the reason, so users can tell whether the result is trustworthy.

Right now `evaluatePreparedPair` writes the RMS row and notes the pair for the plan. If `e.rmsWave` is `NO_VALID_RMS`, it marks the run `Incomplete`, and beyond the row and the plan note that is the only trace left. `rotatedInThisRun` and `prepare` also mark `Incomplete` when a pair cannot be evaluated, because the rotated file is missing or the pair is unreadable. None of these paths counts anything for evaluation. I plan to add a small evaluation tally to `RunState` next to the registration tally. It holds the pairs attempted and the pairs with a valid RMS, and main prints it when the work evaluates.

The counting has to match the summary line "Evaluated X of Y pairs: Z without a valid RMS". So every pair tried goes into `attempted`, including the ones rejected early. In `prepare`, an unreadable pair during registration is already counted by `countUnreadablePair`. I only bump the evaluation count in the non-registering branch, so the pair is not counted twice. Only a pair whose RMS is not `NO_VALID_RMS` goes into `valid`. For an invalid RMS I also write a log line with both scan ids, the larger of `np12` and `np21`, and `MINNUMPTS`. I guard it on `logFile` being open and need `<algorithm>` for `std::max`. A test should run an evaluation with one unreadable pair, one pair with too few points, and one good pair. It should check that the summary reads 1 of 3 with 2 invalid, and that the log gets one line for the too-few-points pair.